Joining a folder of pictures into one black-and-white book ("Bilder verketten") does not deal well with a book that cannot be written, for example a full disk or a read-only file. The join should stop at the first such failure with exactly one message. That message names the book and the reason and says how many marked pictures were not added, and the book stays as it was. A long join should also show its progress and allow "Abbrechen". After a cancel, the pages joined so far are kept as a whole, saved book, shown in the viewer, with no wait cursor left behind.

Today `ImageJoin::verketten` takes the first listed picture as the book's first page through `takeAsFirstPage`, ignores whatever happens there, and then always calls `showList`. `start()` then appends the marked pictures. If the book cannot take a write, the run probably goes on picture by picture and may say so several times, or leave the list and menus in a half-finished state. Nothing tells the user how far a long join has got, and there is no way to stop it. I want one clear outcome for a write failure and a visible, cancellable run.

For the failure case I give the join a single exit. It stops at the first `img::ImageError` from the book and reports it once. The message reads "Das Buch %1 kann nicht geschrieben werden: …" with the reason from `img::failureMessage`, followed by "Das Verketten wurde beendet; N der markierten Bilder wurden nicht angefügt." It needs a singular form when only one picture is missing. I have `takeAsFirstPage` return whether it succeeded, so that `verketten` returns instead of showing the list for a book it could not even start. I prefer stopping to skipping the failing picture and trying the next one: when the book itself refuses writes, every later picture fails the same way, and a message per picture is just noise.

The run also gets a progress prompt titled with the number of pictures to append and the text "Die Bilder werden verkettet ...". A cancel has to leave a consistent book. The pages appended before the cancel stay, and the book is saved, reloaded and not dirty, rather than rolled back. That differs deliberately from the every-page rotate and invert commands, where "Abbrechen" leaves the book byte for byte as it was. For a join, partial work is useful and each appended page is already complete. The wait cursor must be lifted while a message is shown and restored or cleared at the end on every path. A small scoped helper that calls `setOverrideCursor` and `restoreOverrideCursor` keeps early returns from leaking it. Either way, the join list has to be hidden and `mnuVerketten` and `mnuWebsite` enabled again afterwards.

Several edge cases shape the tests. The first picture becomes page one before the list is shown. With five pictures the list therefore holds four, and when the very first append fails all four are reported missing. Two faults need covering: an injected write error (`failWritesAfter(0, ENOSPC)` from the write-fault hook) and a book made read-only through its permissions. The two may surface in different places, one while writing and one while opening for update, and both must end the same way. The injected fault has to be switched off again with `failWritesAfter(-1)` so it cannot leak into the next case.

The failure test loops over both faults with a fresh window each time. It builds a one-page book, selects all, applies the fault and starts the join. It then checks that the book's bytes are unchanged and that exactly one message came out, with the expected prefix naming the book and the expected suffix naming 4 missing pictures. It also checks that the list is hidden and both menu actions are enabled.

The cancel test uses six pictures, so the list holds five, and cancels at progress step 2. It pins down a single progress prompt with that text and the title "5", a last step of 2, and a book of 3 pages whose decoded pages match the first three pictures in two colours. It also checks that the list is hidden, the command is enabled again, the viewer shows the book and is not dirty, and `QApplication::overrideCursor()` is null.